The noncentral chi-square and noncentral F cumulative routines (cumchnb, cumfncb) go wrong at the edges of their domain. With enormous degrees of freedom the search for the largest mixture term collapses, so the sums start far from the terms that matter. A subnormal df or the smallest subnormal x also produces garbage instead of the limiting answer. And both routines report success even when the tails come back as NaN. Extreme but legal inputs should give correct tails, or a status that honestly reports failure.

Both families locate the peak of the Poisson-weighted mixture by solving j^2 + b j - c = 0 for its non-negative root. Each peak method solves it inline with d = sqrt(b*b + 4c) and picks the non-cancelling form: 2c/(b+d) when b >= 0, otherwise (d-b)/2. For very large degrees of freedom, b is a0 (or a0 - m u in the beta case), and b*b overflows to infinity. Then d is infinite, 2c/(b+d) is 0, and the peak becomes -1. The summation then starts at index 0, which can be around 2^32 terms below where the mass actually sits, so the result is wrong or the loop cannot realistically reach it. There is also a quieter hole: with c = 0 and b = 0, the first form is 0/0.

I'll move the root into one shared helper so the two families cannot drift apart. The discriminant root sqrt(b^2 + 4c) is the hypotenuse of b and 2 sqrt(c), so std::hypot computes it without overflowing the intermediate square. When c is exactly 0 the root is max(-b, 0), and I return that directly, before any division. I could instead rescale b and c by hand, but the code already has the right non-cancelling branch structure, and the squaring is its only weak point. hypot keeps that structure intact. The beta family still clamps c at zero with std::max before calling the helper, and both peak methods still subtract 1 from the root.

The next edge is subnormal df. ChiSquareFamily stores a0 = 0.5*df, and halving the smallest subnormal rounds to exactly 0. positive() still accepts such a df, but the gamma-ratio path in ratios() is unlikely to behave at a = 0. The mathematical limit is clear: for t > 0, P(a, t) tends to 1 as a goes to 0. So ratios() returns {1, 0} at a == 0.

The same rounding affects x. The early return currently tests x == 0. For the smallest subnormal x, x passes that test, but t = 0.5*x is 0, and the code then carries on with t = 0. I'll make the early return test family.t == 0 after the family is built. This also keeps the a == 0 shortcut's assumption that t > 0. The comment points at cumchi, which probably treats this case the same way; I should confirm that so the central and noncentral routines agree at the boundary.

The entry points set status_success unconditionally, but noncentral_chi_square_tails can return {NaN, NaN}, for example when m exceeds distfn::largest_poisson_mean. A caller checking status would then read garbage as valid. I'll set the status from the computed tails through report_tails, after writing cum and ccum. I need to check that report_tails exists with that signature and maps non-finite tails to a failure status the way other cum routines expect. If it doesn't, it has to be added.

Tests should cover several cases. A huge df for cumchnb and a huge dfn for cumfncb, with modest noncentrality, should give tails that sum to 1 and match the central value as pnonc goes to 0. The smallest subnormal df should give cum of 1 for ordinary x. The smallest subnormal x should give {0, 1}. A noncentrality above the Poisson-mean limit should return a non-success status alongside the NaNs. For the root helper itself: c = 0 with b = 0, c = 0 with negative b, and b around 1e200, where the old expression gave 0.